The read-write reopen that a repair uses is too permissive. A path the engine has never read or closed counts as unknown, and an unknown path is accepted, so the repair could end up writing a file it never scanned. The reopen should succeed only when this engine closed that exact file (same device and inode) under that path. Other opens keep their current rules. A file too large to handle must still be refused as too large, not as access denied.

Today every open for writing in OpenFileRequest goes through one identity check: unless the file was just created, it must pass state.closed.Matches. Matches returns true when the path is unknown or still has the identity last remembered for it. That is right for REQ_CREATE and other write opens. For REQ_OPEN_RW it is not. That request is the repair reopening the file it scanned, and an unknown path should mean "not the file we read". I'll add ClosedFiles::Closed, which is true only when the path is recorded with this device and inode. OpenFileRequest will use it when request.Code is REQ_OPEN_RW and keep Matches for every other code. The read-only attribute check stays as it is afterwards.

Ordering matters. The kMaxFileSize check currently runs after the write checks. A file over the limit cannot be opened for reading, so it is never closed and never recorded. Its reopen would therefore fail with kAccessDenied instead of kFileTooLarge. I'll move the size check ahead of the write block so an oversized file is always reported as too large.

Tests that open with REQ_OPEN_RW straight away will now fail. They need a helper that first opens the file with REQ_OPEN, closes it, and then reopens it read-write, which is the same order a repair follows. Tests should pin down four things. A never-read file is refused on reopen. A file replaced under the same path is refused. A two-gigabyte file still gives -223 through the helper. The read-only attribute should still give -5 on reopen.